When a user runs a conversion on a file of the other kind from the one that direction reads, the tool still converts it and says nothing. For example, cpr2bin might be given a BIN, or bin2cpr might be given a CPR. The output is then surprising, and the user gets no hint of why. The conversion should add one line that names the input and explains what kind of file it seems to be. The line should come only after the output has been written successfully, and it should not change the exit status. Inputs that cannot be seeked, such as pipes, should be left unexamined.

ConvertOne opens the input, runs CheckBinToCprInput or CheckCprToBinInput, opens the output, converts, closes the output and then reports. Nothing in that sequence compares the input's actual kind with the direction the user asked for. The project already has ClassifyInput in core/file_kind.h, and OtherKindNote gives the wording for a mismatch. I'll add a small helper in the anonymous namespace. It maps Direction onto ConversionDirection, classifies the stream, and prefixes a non-empty note with input.Described().what. It returns an empty string when the kinds match.

Classifying reads the stream. So I take the line after the input check has passed but before the output is opened and the conversion runs. I'm relying on ClassifyInput to put the stream position back, and I should check that it does. If tellg returns -1 the stream cannot seek, as with a pipe that cpr2bin reads as it arrives. In that case I skip classification so I don't consume bytes the conversion still needs. The note is printed with Fail(kSuccess, ...) and only once the output has closed successfully. It explains bytes that now exist, and it never replaces a real error or changes the exit code. A failed conversion therefore still reports only its failure.

Tests should cover four cases. A BIN through cpr2bin and a CPR through bin2cpr each produce the note and exit successfully. A file of the matching kind produces no note. A piped input produces no note, and its conversion output is unchanged. I also want a failed output write to report the failure without the note.